When a TCP socket closes and a new socket reuses the same addresses and ports, the queued SYN of the first socket can be attributed to the second socket's process. That process then gets the wrong verdict. A queued SYN should be attributed to the socket that actually sent it. When that cannot be told, the attribution should be flagged as unsure rather than guessed.

Today `connecting()` reads the shared-memory slot for a flow. If the addresses and ports match, it returns that slot's owner and cookie. The slot only records the most recent filing for that tuple. So if a socket closed and another socket took the same tuple before the queue reached the first SYN, the lookup returns the newer socket's process. The struct has an unused pad field. I can have the firewall store the filed packet's sequence number there, and pass the SYN's sequence into `connecting()`. A mismatched sequence then makes the lookup answer nothing.

When nothing matches, I still need the real sender. A second query looks up the SYN's own record by a digest of the queued packet bytes, deletes that entry, and returns its cookie. `attribute()` can then resolve the owner by cookie, or mark the result unsure when the record has no entry. The sequence filter should apply only once TCP senders are recorded. The inline declaration and the stub build both need the new signatures.

A test should file two SYNs on the same tuple with different sequence numbers. The older SYN must then resolve to its own cookie, not the newer socket's. A second lookup of the same packet must return nothing.